Several fields on the synth patch carry physical units such as seconds or hertz, but their names don't say so. The unit lives only in trailing comments, if anywhere. Anyone reading engine or test code has to look it up, and mixing up seconds with milliseconds is easy. The names should carry the unit themselves.

In the Patch struct, fields like op_decay, glide, lfo_rate, lfo_delay, perc_decay and the envelope attack, decay and release times hold seconds or hertz. Only a comment such as "// s" or "// Hz" says which, and the envelope times have none. The engine reads p.glide and p.op_decay[i] straight into exponential time constants, so a wrong unit would silently change the sound. The layer settings seem to be going the same way, with level_db and delay_ms, so I'll follow that convention and suffix the names with _s and _hz. Sustain levels stay unsuffixed because they have no unit.

The parameter-table row names like "op1_decay" stay as they are. Only the C++ members are renamed, so Patch::from keeps reading the same keys. Every reader of these members has to follow: the subtractive engine's control step, the envelope code, and this test's op1_decay accessor, which must now read op_decay_s. The test should still pin that a decay of 0 comes out at the 0.005 floor.